The source tree has no consistent layout. Some lines run far past the width everyone else keeps to. Short `case` labels put their statement on the same line in some switches but not in others. The builtin table mixes lambdas that start on the key's line with lambdas that don't. Include order drifts between files. Running the project's formatter over any of these files rewrites unrelated lines, so real changes get buried in churn. I want the runtime and table sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

This file holds the runtime builtins: `val`, `as_text`, `is_empty`, the `builtins()` map and `str_text`. In several places it departs from what the formatter would produce. The digit-scanning loop in `val` is one long condition. In `str_text`, the overflow guard puts its `return std::string(..., '*')` on the same line as the `if` and runs well past the width. The `as_text` and `is_empty` switches write every `case` as a single line. The `builtins()` map opens each multi-line lambda right after the key, as in `{"LEFT", [](Args& a) -> Value {`, while one-line entries like `LTRIM` or `DTOC` stay on a single line. None of this is wrong, but it means the formatter cannot run cleanly over the file.

The same drift appears elsewhere: the expression parser's `primary()` and `compare` switches use one-line cases, and an `#include <algorithm>` there sits out of alphabetical order. The table and memo code has long `raise_arg` and `write_at` calls, and `if/else` pairs that share a line with their bodies. So this is not a one-file fix. I am applying the same formatting pass across the runtime, expression, table and memo sources together.

I am letting the formatter decide rather than hand-tuning, because any hand choice would be undone the next time someone runs it. In the builtins map, the formatter moves the key onto its own line and the lambda onto the next whenever the lambda body spans lines. Where a body fits on one line after the break, it collapses. `CTOD` becomes a single-line lambda under its key. I accept that, even though it reads a little differently from `LTRIM`, because consistency with the tool matters more than matching neighbours by eye. The same rule goes the other way in the table code, where the short `Table::visible` collapses onto one line.

The main risk is an accidental change in meaning. The spots I watch are the wrapped conditions, and they keep their operators and operands. That covers the `&&` in `val`'s loop and the `||` in the `0xFF` mark check in the memo reader. In `as_text`, the `default:` branch still ends with the call to `bad_argument(fn)` and no explicit return. That was true before and stays true. Reformatting must not introduce or remove anything there. In the `LEFT` lambda, the `.substr(...)` call is now split onto a continuation line, but it still applies to the result of `text_arg`.

Nothing else needs to change in behaviour. No names, signatures or messages are touched, and the error strings such as "expression ends too early" and "Bad field definition: " stay byte-for-byte the same. The formatter's configuration has to be settled and used for every file in the pass. Otherwise the next run will undo part of this work. Whether that configuration is already checked in, or needs to land alongside, still needs a look.

For verification, the existing tests should pass unchanged, since the compiled behaviour is meant to be identical. The useful thing to pin down going forward is that running the formatter over these sources leaves them untouched. A check that fails on any formatting difference would keep the tree from drifting back. A quick spot check of builtins like `VAL`, `STR`, `EMPTY` and `REPLICATE` is worth doing too, because they sit closest to the rewrapped lines.